Putting many files with the same name into the trash gets slower with every file, because each one searches for a free name from the start again. Asking what was kept for a path is also unreliable. It stops at the first missing name in the row, so once an earlier entry has been restored or removed, later entries for that path are not found. It also reads one record at a time. Both operations should stay fast with many same-named files. The lookup should return every entry for the path deleted at or after the given time, oldest first.

Today `Trash::Keep` tries names in a row: the plain name first, then `name.2`, `name.3` and so on, with `attempt` starting at 1 and staying below 1000. For each name it creates the `.trashinfo` record and then hard-links the file into `files`. Every call starts again at 1. So the n-th file of one name walks past n−1 taken names, and the cost of trashing many files of one name grows with the square of their number. `Trash::KeptFor` walks the same row, opens each `candidate.trashinfo`, and stops at the first one that cannot be opened. The comment calls this sound because "Keep takes the first free name of the row, so the row ends at a gap". That only holds while nothing in the row has been restored or purged. Once one has, every entry past the gap is lost.

For `Keep`, I want each `Can` to remember, per original name, where the row of free names continues. I'll keep a `next_free` map and set it to `attempt + 1` after a successful link when `attempt > 1`. The next call starts there, and the window becomes `first` to `first + 1000`, so the limit is no longer a fixed ceiling on the total. If the plain name succeeds, I leave the map alone. The next same-named file then starts at 1, finds it taken and goes to 2, which costs one extra probe. After that the hint holds.

Once `Keep` can skip ahead, the row is no longer guaranteed to be contiguous, so `KeptFor` cannot rely on gaps at all. Probing outward from the name further would still be costly and still guess where the row ends. Instead I'll read the whole `info` folder once with `opendir`/`readdir`. Each `.trashinfo` gives me its `Path=` and `DeletionDate=` values, which I index by path as a list of (date, entry name) pairs, and I cache that on the `Can` as an optional. `Can` is then no longer const in either caller. A record missing `Path=` lands under the empty key and is never matched. The lookup uses `can.Recorded(path)` as the key, the same value written into records.

Order matters to callers that want "what I kept, in order". I'll sort by the date string, which is ISO-shaped and so sorts by time. Dates only go down to the second, so ties are broken by the numeric suffix, parsed with `atoi` right after the name and its dot. The plain name counts as 1. The comparison has to be numeric, or `name.10` would sort before `name.9`. Filtering is a plain `date >= since` on the whole date string, where before only the first 19 characters were compared.

A few details still need a look. The cached records are filled on the first `KeptFor` and are not refreshed by this code. I need to check whether any caller keeps or trashes more after a lookup and expects to see the new entries. The same applies to `next_free` if something outside this object can free names. The new code uses `std::string_view`, `ends_with` and `starts_with`, so the file needs the matching headers and language level. I'm adding `<dirent.h>`, `<fstream>`, `<optional>`, `<unordered_map>`, `<algorithm>`, `<utility>` and `<vector>`.

Tests should trash a few hundred files of one name and check that they all land under distinct names. They should delete an early entry's record and check that `KeptFor` still returns the later ones. They should create entries with equal deletion dates and suffixes 9 and 10 and check the order. They should check that `since` excludes older records and that a record for a different path with the same base name is not returned.